The transcription check needs four improvements. Today it says nothing when an append would write rows the database already holds. It cannot check a run that leaves such rows out. When a row would stop the run, its summary counts rows past the stop, even though the real transcription never reaches them. On the command line, the summary comes after the findings, so a script has to hunt for it.

Wanted: likely duplicates reported as their own kind of finding. A check that matches a run that skips duplicates. A first output line giving how many rows would really be written and where the run would stop. A CSV export with CR LF line ends and an option to force UTF-8.

The check currently runs Transcribe on copies with continueAfterFailure set, so it goes past a stopping row. Because of that, run.rowsWritten counts rows that a real transcription would never reach. Besides that, the findings have kinds Stop, NotWritten, Skip, Unreadable, Notice and Created, and nothing covers a repeated append row. The command line prints one line per finding and then the multi-line CheckSummaryText. SaveCheckCsv picks CP932 or BOM'd UTF-8 on its own.

Here is the plan. I add CheckKind::Duplicate and place it between Skip and Unreadable, so the sort by kind within a row keeps it after skips. CheckKindName gets a label for it. CheckTranscription takes skipDuplicates and passes it to the options. The run's duplicates notes become Duplicate findings only when they are written. When they are left out, the run already lists them as skipped, and adding another finding would report them twice.

For the honest count I add rowsWrittenBeforeStop. If there is no stop, it is simply run.rowsWritten, and a stop at row 0 gives 0. Otherwise it is stop − 1 minus the skipped and rolled-back notes whose row is below the stop. That works because every row before the first stop was read and then either written, skipped, or left out. The subtraction depends on the row numbering and on that partition holding, so a test should pin down both a mid-file stop and a no-stop case. I considered rerunning the check without continueAfterFailure, but that would cost a second transaction run and lose the later findings, which are the point of the check.

CheckSummaryLine gives the CLI its single first line. SaveCheckCsv gains a utf8 flag and writes CR LF line ends. The check command passes the new options through, and its usage text explains the layout and the encoding choice. Tests should cover several things. A duplicate append row should be warned about by default and left out with --skip-duplicates. The first output line should state the write count and the stop row. The CSV bytes should carry CR LF and, under utf-8, a BOM.